Several test files spread one logical check across a run of separate expectations. In the shadow tests, the vertex/index counts are split, and so are the three "state left enabled" checks after drawing. A failure then reports only fragments, and the suite reads noisily. Related checks should be grouped into one expectation each, with a clear message when state is left on. Any include that is no longer used should go.

In the OddSegmentCounts test, the counts from SimpleShadowCreate are checked as two separate EXPECT_EQs: vertexCount 65 and indexCount 288. Those two numbers describe one piece of geometry. I want them compared as a single pair, std::make_pair(s.vertexCount, s.indexCount) against std::make_pair(65, 288), so a failure prints both values together. The other files make the same kind of grouping with make_pair, tuples and vectors.

After SimpleShadowDraw, the blend test checks GL_BLEND, GL_VERTEX_ARRAY and GL_COLOR_ARRAY one at a time. The real question is whether any state was left on. I fold the three into one EXPECT_FALSE over their OR and attach "state left on" so the failure explains itself. The cost is that the message no longer names which capability leaked, which I accept because the draw path should leave all of them off. I keep the later single-value check on vertexCount after the rebuild with -5 segments as it is. The <cstdio> include probably has no remaining user in this file, so I drop it. That still needs a quick build to confirm nothing relied on it transitively. The expected values do not change, so the tests should pass exactly as before.